Importing a glTF file copies every accessor into each primitive that uses it. When several primitives name the same position, normal, texture-coordinate or index accessor, the data is copied once for each of them, and external .bin buffers are read whole into memory. For large models this costs far more memory and time than the file itself. The import should keep one copy of each accessor's data, shared by every primitive that uses it, and handle external buffer files the way it already handles the main file.

Today each GltfScenePrimitive owns std::vector copies of its positions, normals, texCoords and indices. The scene keeps the main file as an InputFile that is not copied, but buffers from other files or data: URIs sit in byte vectors. The primitive vectors duplicate all of this, once per primitive. I plan to make the four primitive fields views (GltfArray from gltf_array.h) into memory the scene owns. A view can point into the main file or into an external buffer file mapped like it, kept in bufferFiles. Some data cannot be viewed as it is stored: other component types, strides, sparse substitution, and 8- or 16-bit indices that need widening. Such an accessor is decoded once into decodedFloats or decodedIndices, and every primitive naming it views that one result. A per-primitive cache would save less, because sharing across primitives is exactly where the waste is.

This has consequences for the code that maps a primitive. A primitive may reference only part of the vertex table it views, so that code must not assume every vertex is used. It can rely only on each index being below the vertex count. Positions are still checked finite, but normals and texture coordinates stay as stored and are not checked, so the mapping has to tolerate bad values there. The views depend on the scene outliving its primitives and on the scene's storage not moving. Inner vectors keep their buffers when the outer vector grows, but I still need to confirm that moving an InputFile keeps its mapping. Separately, I am updating the comment on an image's uri: it is also empty for an image given as a data: URI.

Tests should cover the following. Two primitives that share an accessor see the same data. Strided, sparse and non-float accessors come out identical to the old decoding. 8-bit and 16-bit indices are widened correctly. An external .bin buffer loads. A primitive that uses only a subset of its vertex table converts correctly.